Sorting a large reminder list by a column is slower than it should be. Long lists usually repeat a small number of different texts across many rows. Today the sort still compares text contents over and over whenever two rows have different texts that begin with the same four characters, so the content work grows with the number of rows rather than the number of distinct texts. The sort should cost little beyond integer work per row. The result must stay the same: ordinal, ascending, and rows with equal texts kept in their original order. It must also still run on a background thread without allocating.

Right now `sortInto` runs `std::sort` over the `SortKey` records with `sortsBefore`. That comparator first compares the packed four-unit prefix. If the prefixes are equal and the two keys differ in text pointer or size, it does a full `QStringView` compare. Otherwise it falls back to the row index, and that fallback is what makes the sort stable. The pointer shortcut only helps when both keys point at the same storage. Two rows whose different texts share the first four units pay a content comparison every time `std::sort` puts them side by side, which happens O(n log n) times. Rows whose texts are equal but stored separately also pay that cost and then tie-break on row. In a list read from a file, the repeated texts share storage, so the actual number of different texts is small, yet the content work scales with the number of rows.

My plan is to split the sort into two stages. The first stage sorts the keys only by integers: prefix, then the text pointer cast to `quintptr`, then size, then row. That puts all rows sharing one storage next to each other, already in row order. The second stage collapses each such run into one record holding the prefix, pointer, size and the begin/end range within the keys. I sort those records by prefix and then by content, so the content comparisons are O(d log d), where d is the number of distinct storages. Finally I walk the sorted records and write the rows into `order`.

I considered just keeping the comparator and caching or interning the texts. That would need extra maps and allocation, and `sortInto` is supposed to run on a thread of its own without allocating. The two-stage approach needs only one extra vector with one slot per key. The caller reserves it up front, so `push_back` never reallocates inside `sortInto`, and `std::sort` on plain vectors does not allocate either.

The edge case that needs care is equal content held in different storage. Those runs end up adjacent after the content sort, because equal content means an equal prefix. I merge them into one group, write all their rows, and then sort that slice of `order`. Since row indices are unique, the slice comes out in original row order and stability is preserved. When a group has only one storage run, it is already in row order and needs no extra sort. Run detection compares only pointer and size, not prefix. That is fine because identical storage and size imply an identical prefix. Empty texts should fall out naturally: they probably share a pointer or at least a zero size, and an empty group compares equal by content anyway.

Other call sites change along with this. `sortedOrder` has to build and reserve the run vector, and `setEntries` has to declare it too. It reserves only when a sort is actually needed, and passes it through `std::ref` to the sorter thread as well as to the inline fallback. The comment on `SortKey` no longer needs to mention detail lists. `sortsBefore` goes away, and I need `<tuple>` for the integer key comparison.

A test should check that the order matches a reference stable sort by ordinal compare. The input should mix rows sharing storage, equal texts in separate storage interleaved with other rows, texts that collide on the first four units but differ later, texts shorter than four units, and empty texts. It should cover both the threaded path at or above `kRowsWorthASortThread` and the inline path below it.